Every GUI control class repeats the same boilerplate: a GetParamTable that just returns its static table, a Clone that allocates and copies, and a CopyFrom prologue that checks null and self, copies the base, checks the class ID and casts. The copies invite drift. Centralize them so each control only states what is specific to it.

Today CGUIButton3 and its siblings (range control, movie, check box, file image, level, progress bar, fill button, edit string) each define GetParamTable returning &s_paramTable. Each Clone does a nothrow new of its own type, calls CopyFrom if the allocation succeeded, and returns the copy. Each CopyFrom returns early on null or self, calls CGUIControl3::CopyFrom, compares GetCLSID against a literal or constant (5 for the button), and dynamic_casts. CGUICheckBox3 already writes that check differently, folding it into a ternary, which shows the drift. I plan a templated clone helper taking `this` and a CopyGUIBaseFrom<Base>(this, other, clsid) helper that performs the guard, base copy, ID check and cast, returning the typed source pointer or null. The template parameter names the base whose CopyFrom runs, so deeper hierarchies can reuse it.

Removing GetParamTable from the .cpp files means the header or a shared mechanism probably has to supply it, which still needs a look. Tests should pin down that clones keep their type-specific fields, that CopyFrom does nothing on null or self, and that a control with a different CLSID gets only the base fields copied.